The paint surface class can be filled with rectangles and painted through a coverage mask, but it cannot draw ellipses, rounded rectangles, outlined rectangles, polygons, polylines, lines or text. It also has no flood fill and no blur or convolution filters. Painting tools need all of these, and anti-aliasing and the paint colour's alpha or erase behaviour should apply to them the same way they apply to mask painting. Polygons and polylines should also support rotational symmetry with an aspect setting. The goal is a complete set of drawing and filtering operations on this surface.

Right now the paint DIB extends CDib with a mask value rule: a paint colour's alpha is its mask value, or 255 for a transparent colour, which erases, and black in a mask means unpainted. It has ApplyMask and a FillRect override. Without a usable fill pattern, FillRect behaves like CDib::FillRect and ignores the clip rectangle. With a pattern it goes through ApplyMask, so the clip applies. Nothing draws any other shape, so every tool that needs ellipses, lines or text has no common path that respects the mask semantics.

My approach is to have each shape render into a coverage mask and then paint it with ApplyMask. When anti-aliasing is on, the mask is supersampled. That way the alpha and erase rules, the clip and the pattern all come through one path and I don't reimplement them per primitive. DrawLine is different: it doesn't get supersampled, because it smooths itself through its own error term, and I'll note that in the header. DrawText overrides the base class. While anti-aliasing is on, its (x, y) is in mask units of 1/level pixel, and callers have to know that, so it goes in a comment. Rectangles are inclusive. Points are passed as flat x, y double pairs.

Symmetry fits in one uint32_t: the number of rotated copies in the low 16 bits and a signed aspect in percent in the high 16. The first point is the centre. ReplicateRotated turns a point list into the full figure and repeats the first output point at the end so it closes. It returns an empty result when there are zero copies or no point besides the centre, and FillPolygon and DrawPolyline should draw nothing in that case. I'm making it a free function returning std::vector<double> so it can be tested without building a surface. That brings in <vector>, and <string> for the text.

Flood fill goes in its own file with solid and masked variants. The start point has to lie inside the clip rectangle. The convolution family accepts an inclusive rectangle given in any corner order and an odd size-by-size row-major kernel. Strength runs from 0 (no change) to 255 (the full kernel), and there's an option to keep alpha. ShapeBurst turns a coverage mask into erosion pass numbers. Tests should cover:
- ReplicateRotated's point count and closing point, and its empty cases
- negative aspect decoding
- corner-order independence in ConvolveRect
- strength 0 leaving the image unchanged
- a transparent colour erasing through the mask